Programs keep their texts in Windows-1252, but on a UTF-8 terminal those characters must come out as UTF-8: in debug logs, in debug errors, and in the error message shown when debugging is off. Texts of more than 1 GiB, beyond what a C++ string holds on i386, must never abort the runtime. Both behaviours need tests to hold them in place.

The ModuleRun tests cover where data and code sit in a block and the debugInfo messages, but nothing checks how program text reaches the terminal or how oversized texts are handled. I want a test that runs a module, core_text_1252, whose texts use Windows-1252 bytes. The log should read "Café € Ÿ!". The euro sign and Ÿ are where Windows-1252 differs from Latin-1, so a plain Latin-1 widening would fail the test. The same module's error has to appear on stderr as "debugError: Menü épuisé" in debug mode. With RunOptions.debug off, stderr must hold exactly "Error!: Menü épuisé\n", so I compare the whole string there.

The second test runs core_huge_text, which probably builds texts over 1 GiB and passes them to DebugLog, an execution call and a save. The runtime must not end in an uncaught length or allocation error. It should exit with code 0, log "(text too long to show)", "exec done" and "saved=0", and report "debugError: Out of memory". Under AddressSanitizer the shadow memory leaves no room for such strings, so I skip when __SANITIZE_ADDRESS__ is defined. Clang may need its own check for that, which I still need to look at.